The update-history window shows whatever page the server returns, handing it straight to the text view on the main thread. A hostile or broken page with very deep element nesting, or one element carrying thousands of attributes, can make laying it out take a very long time or overflow, freezing or crashing the window. The history text should still appear, and showing any page should take bounded time and never overflow.

Today PaginaCarregada in TFrmHistoricoAtualizacoesSemBanco decodes the loaded bytes with DecodePage and passes the full string to setHtml. The text view then parses and lays out the page on the main thread, with no limit on nesting depth or on attributes per element. That is where a page with eighty thousand nested div/table/tr/td levels, or a p tag with twenty thousand attributes, does its damage. The loader already has a precedent for heavy work off the main thread: SetParseBody makes a load compute BodyInnerHtml on its own thread. I follow the same pattern with a SetBoundPage switch, a m_bounded field carried through the Result, and a BoundedPage accessor. The free function BoundedPage decodes as DecodePage does, parses the page with libxml2's HTML parser in recover mode with network access off, and writes it out again through the existing serialise. That reuse lets me add bounds rather than a second serializer. Elements at depth kPageDepth (64) or deeper are dropped with their subtrees, and attributes beyond kPageAttributes (32) are skipped. A zero bound means no limit, so BodyInnerHtml behaves as before. The paragraph-unwrapping path passes the depth through unchanged.

Empty text or a failed parse returns an empty string. Parsing a hostile page may still be slow, which is why it runs on the loader thread. The test should serve both hostile shapes. It checks that "Fim da lista" shows up in the view within a generous timeout, then grabs and closes the window without trouble.